Printed price-list pages have heading lines, but a heading cannot show what the user searched for or filtered on. When a page is produced from a search, its heading should be able to end with the search text, so a reader of the printed or exported page can tell which selection the listing covers.

Today headingLines builds each PageLine from the heading's text, or from its zf variant when the page has the ZF form. It appends the formatted state aliquota plus the heading's after text only when h.rate is set. Nothing from the request reaches it except the state, the first row and the oncological flag, so there is no way for a heading to mention the search. writePage has the request and can get the main search entry through request.main(page).text. I'll pass that string in as a new parameter and add a per-heading boolean, searchText, on the heading description. When it is set, the search text is appended after any rate text. A per-heading flag is better than always appending, because most headings shouldn't carry it. Empty search text just appends nothing.

The heading struct needs the new field defaulting to false, and any other callers of headingLines need the extra argument. A test should check that a heading with the flag ends with the request's search text, including when combined with rate and zf, and that headings without the flag are unchanged.